Both player screens, the scraper-based player and the MovieBox player, take the same set of playback details from their route: media id, media type, title, optional subtitle, season and episode numbers, and an optional start position. Each holder parses that map in its own code and keeps its own loose copy of each field, and the two parsers already read the subtitle differently. I want one shared description of "what is being played" that both routes read the same way and both holders keep, with the member naming tidied up as well. Adding or changing a field should then only need doing once.

Today `PlayerInitializeRequested::fromRoute` reads mediaId, mediaType, title, subtitle, seasonNumber, episodeNumber and startPositionMs field by field. After that it reads the player-only isOffline and streamUrl. The MovieBox event's `fromRoute` does the same thing again. On initialise, each bloc copies those values into separate members: `_id`, `_mediaType`, `_title`, `_subtitle`, `_seasonNumber`, `_episodeNumber`, and, for MovieBox, `_initialStartPositionMs`. `PlayerBloc` then copies them back out into every `PlayerStreamReady`. It does this in `_emitReady` and again by hand on the offline path, and it uses `_id` being set as its sign that a start has happened.

The root problem is that one concept, the thing being played, is spread across six or seven members and two parsers. They already drift. `PlayerBloc` reads subtitle through `optionalText`, while MovieBox checks only `isValid() && !isNull()`. The player event carries startPositionMs, but the holder throws it away. The screen core also has to ask for the next episode, and a shared value it can hand back is the natural thing to return.

My plan is a common `PlayRequest` struct in the player presentation layer, holding the shared fields with its own `fromRoute`. Both init events inherit from it, and each event's `fromRoute` builds from `PlayRequest::fromRoute` through a small `playEvent<T>` helper. The player event then only layers isOffline and streamUrl on top. Each bloc keeps a single `std::optional<PlayRequest> m_playing`, assigned by slicing the event to its base. The optional stays empty before the first start, so the `!_id` guards become `!m_playing`. Filling the ready state moves into a `describe(ready)` on the request, so `_emitReady` and the offline branch no longer list fields by hand.

I could instead have kept the separate members and only shared the parser. That would leave the copy-into-ready duplication in place and keep "has started" tied to a single id field. Holding the whole request is simpler. It is also correct for the offline path, which previously used `event.id` while `_emitReady` used `_id.value_or(0)`. Both now go through the same describe call.

There are some edge cases. In `_onChangeServerRequested` I bind a reference to `*m_playing` only after the early `!m_playing` return. The arguments to `getSources` are evaluated before the coroutine suspends, so a new initialise replacing `m_playing` mid-await does not matter there. The existing operation check still drops stale answers. I need to decide which subtitle semantics `PlayRequest::fromRoute` uses, and whether an empty subtitle counts as absent. One of the two screens probably changes behaviour slightly, so I should check what the routes actually pass. The player's startPositionMs is now stored in the holder even though it is still unused there, and the header comment should say so. While I am touching every member, I will rename them from the `_` prefix to `m_` in both blocs and their headers, so the work is mostly mechanical. The handler names stay as they are.

Tests should pin down that `PlayRequest` reads the player parameter map: present values come through, and absent optionals such as subtitle, season, episode and start position stay absent rather than defaulting. They should also check that the screen core's next-episode request keeps the id, media type and title, takes the new season, episode and subtitle, and has no start position, so the next episode starts from the beginning. The existing bloc tests for ready states should still see title, subtitle, id, season and episode filled the same way as before.